The help texts of the tirdex subcommands such as repost are written as chains of quoted fragments ending in "\n". They are awkward to read and edit in the source, and it is easy to drop a space or a break. Each command's callback also repeats the command's name as a string literal, so a rename can leave error messages with the old name. I want help texts that read in the source as they print. I want every command's run wiring written the same short way, with messages always carrying the command's real name.

Right now the repost subcommand's description is eleven adjacent string literals, each but the last ending in "\n". Its callback wraps RunRepost in a lambda that calls RunCommand("repost", ...). The name literal duplicates the name given to add_subcommand, and nothing ties the two together. The same pattern is repeated in sync, export-doc, export-period, shop-profile and good-card, so the fix belongs in all of them at once.

For the text I am using raw string literals. The description opens on the same line as R"( so there is no leading newline. Continuation lines start at column zero because any indentation would become part of the help. The closing )" sits right after the final period, so there is no trailing newline, matching the old text. The good-card footer is the exception: it deliberately begins with a newline, as the old "\n" did. There the raw string opens with a line break.

For the wiring, I considered a macro or passing the name again, but the name is already on the CLI::App. So I am adding a small template, OnRun, in the shared header next to RunCommand. It registers a callback that calls RunCommand(cmd.get_name(), ...) with work applied to *options. The header then needs CLI/CLI.hpp and <memory>. Capturing the App by reference should be fine because subcommands are owned by the parent app for the whole parse. The inner lambda's reference to the captured shared_ptr is used synchronously inside RunCommand.

A test should check two things. The help output of repost and good-card should be byte-for-byte the same as before. A failing repost should still report under the "tirdex repost:" prefix.